The class that holds the letters currently being edited is called `Raccomanda`. The name is the Italian word for a single registered letter. It reads like one letter, but the object is really the whole working set of letters the user is building up, loading from a .bck file, saving and printing. Every caller, test and benchmark has to remember that mismatch. I'd like the type to carry a name that says what it is, the working set of letters, across the letters code, its tests, the print history tests and the preview benchmark. Behaviour should not change at all.

Today `Raccomanda` in `velmora::letters` derives from `Table`. Its constructor passes the table name "Raccomanda" and the field list from `letterFields()`. It offers `newLetter()`, `confirm()`, `clearAll()`, `hasUnsavedLetters()` and `forEachLetter()`, plus the static `storedFieldNames()`. All of these work across many letters, not one. The letter-file tests make this plain. They fill a set with several letters, move between records, count records, and round-trip the whole set through `LetterFile::save`/`load`/`fromBytes`. There is even a test class called `TestWorkingSet` whose subject is a type named after a single letter. The name is the only thing wrong here.

I'll rename the class to `WorkingSet` and give its header and source matching names, so that the include becomes "letters/WorkingSet.h". I considered keeping `Raccomanda` as an alias next to the new name to soften the move. I'm not doing that: it would leave two names for one concept, and the old one is the one that misleads. The callers are all in this project, so a clean rename is affordable.

The string passed to the `Table` base constructor stays "Raccomanda". That is the table's own name, not the C++ type. Other code may depend on it, for example `LetterDataSet`, the print history storage or report templates. Changing it would be a behavioural change, and this task should have none. The field names stay untouched too: "NumRaccomandata", "Destinatario", "Mit_Nazione" and the rest are part of the file header and the stored schema.

What has to change is every mention of the type. That covers the class's own definition file and its header. It covers the letter-file test helpers `addLetter`, `dump` and `fillEdgeLetters` and every local set in those tests. It also covers the registered-number test, the print-history tests (including the `const` instance used only for `fieldIndex`), the working-set test, and the preview benchmark's `fill` and `main`. The benchmark reaches `storedFieldNames()` through the class name, so that qualified call must follow as well. I still need to check the rest of the project for other users before building: probably the main window, `PrintHistory::record`, `LetterDataSet` and `RegisteredNumber`/`NumberUses`. I'll also check the build files that list the source and header, and any moc-related entries, since the class is a QObject.

There are no new edge cases, because no logic moves. The one trap is a search-and-replace that also hits "Raccomanda" inside string literals. That would rename the table or break "NumRaccomandata" in the header line the letter-file tests compare against. I'll rename identifiers only and leave quoted text alone.

For tests, the existing suites are the guard, and they should pass unchanged apart from the type name. The letter-file round trip still expects 26 tabs per line and the same header. `TestWorkingSet` still expects 28 fields in `letterFields()`, 27 stored names running from "NumRaccomandata" to "Mit_Nazione", and "RecId" first. The print-history tests still record and read back letters by field index. If all of these compile and pass with only the name swapped, the rename has kept behaviour intact.